When a container scan maps a disk's blocks to data ranges, it asks the file system about the container file's data and holes once for every block. On large or heavily split files this repeats the same questions many times. The file's holes should still be honoured, but each piece of the file should be learnt only once.

Today appendSourceData calls source.dataFrom(at) for every block the container maps. For an ImageFile that is a question to the file system each time, and most of those questions cover ground already asked about. The answers do not change while the image is open. So I want ByteSource to keep a map of the file's data, learnt in file order only as far as a caller has asked, and to answer later lookups from that map with a binary search. A full upfront scan would also work, but it would pay for parts of the file nobody asks about.

The map grows under a mutex, because a const method may be called from more than one thread. Growth stops when the data reaches the end of the file. It also stops when dataFrom cannot say, returns zero length, or answers behind the point asked. From then on, questions past the mapped end go straight to dataFrom. To keep memory a few MiB, the map also stops growing once it reaches a cap on pieces. After the last piece the map answers FileData{end, 0}. Only appendSourceData needs to switch to the new call. Because VhdxReplayedFile overrides dataFrom, its log-written pages show up in the map too.

A test should fake a container file with a hole inside one block. It should check that the hole drops out of the data ranges, and count the dataFrom questions to pin down that they are asked per piece, not per block.